Regenerating the test words of a large dictionary is slow, and it is not all-or-nothing. If a record fails to post partway through, the records already re-posted stay changed, so the table ends up half regenerated. I want the regeneration to be much faster on big tables and to act as a single unit: a failure leaves every record as it was. Afterwards the cursor must come back as the user left it, with the same filter, the same current record and the same selected index and ordering. The test-word indexes must still find words correctly.

Today the regeneration walks the dictionary through the cursor and re-posts each record with its new Czechzk and Otherzk values. Around the walk it puts back the filter, the filtered flag and the record number, and the existing test checks those. It does not check the selected index, because the walk probably never changes it. A failing post ends the walk and the error propagates. The cursor returns to Browse with its filter and controls restored, but nothing undoes the posts made before the failure. The old failure test had every post throw, so it could not see this at all.

I want the walk to run as one database unit, so an error partway through abandons the whole thing. For speed I want to read the records in the order the table keeps them rather than through the selected index. The cursor now has record order for this: setRecordOrder, checked with recordOrder(), and setIndexName clears it. That brings a new thing to restore. After the walk the cursor has to be back on the index the user chose, with recordOrder() false. Keeping indexName() alone is not enough, since it still names the last index even while record order is on. There is a related speed point. Rewriting most records moves an index entry for each one, and it is quicker to build the affected indexes anew. When that happens, the indexes on the test-word fields must still be correct at the end.

I prefer a single unit that covers the whole walk over one commit per record or per batch. Batches would be quicker but still leave a partial regeneration behind. rewriteField already writes in one unit and defers indexes, but it skips the before-post hook and rewrites only one field. Regeneration changes two fields and still relies on the hook, and the failure test needs that hook to run and throw. So I will probably reuse the unit and index-deferral machinery from the database rather than call rewriteField directly. The bench also passes a second callback to regenerate, probably for progress during the long steps; that signature change needs a look at the other callers.

Edge cases are a failure after some records have already changed, which must roll back cleanly and still restore the filter, state and controls. A filtered view must still be restored exactly. Restoring the index while the filter is on must still land on the kept record.

The regeneration test sets the index to othertoczechnew before the walk. Afterwards it checks filtered, filter, recNo, indexName and recordOrder together. With the filter off, the rows come back in that index's order: "pes|Dog" comes before "Dům (m.)|House". Then it switches to otherzknone and checks that findKey finds "House", which shows the rebuilt index works. The failure test uses a hook that changes Czechzk to "A" on the record "a" and throws on the record "c". Both rows must still read "a" and "c" afterwards.